Several source files each carry their own copy of ASCII lower-casing and suffix-check helpers, and these are moving into one shared place. This file's suffix check ignores letter case, but it has the same plain name as a case-sensitive check. Callers could mix the two up, or the names could clash. It should be clearly distinct, and its matching should stay the same.

This file's `endsWith(name, ending)` does not compare bytes directly. It returns false when the name is shorter than the ending. Otherwise it folds the name's letters with the local `lower(char)`, which maps only 'A' to 'Z'. It expects `ending` to be lower case already. `endsWithAny` uses it to test a name against a table of lower-case endings. The other files are dropping their private `lowerAscii`, `lower` and `endsWith` copies in favour of a shared text-parts header. That header's `endsWith` is probably a plain case-sensitive compare. If this file uses the header, a call with a `const char*` could become ambiguous or silently pick the wrong overload. Even if it doesn't, the same name carrying different meanings is a trap.

Rather than making this a case-sensitive check, I give it a name that says it folds case. I add a comment noting that the ending must be lower case, and I update the one caller in `endsWithAny`. The behaviour doesn't change. A test should check that an upper- or mixed-case name like "X.PNG" still matches a lower-case ending, and that a name shorter than the ending is rejected.